When someone asks for a comparison table and names no criteria, the default columns are Cost, Time, Pros and Cons. A Time column makes sense for ways of commuting or travelling. For most other comparisons, such as laptops or phone plans, it is an empty, pointless column. Time should appear only when the prompt is about getting somewhere.

In itemTable, when facts.criteria is empty, the columns come from one check: whether the lowercased prompt contains "compar". If it does, I always get Cost, Time, Pros, Cons. If not, I get a single Details column. Time only earns its place when the items are routes or modes of transport, so I need a second signal for that. I'll scan the prompt's words using wordsOf(w.plan().prompt, 60) and look for travel vocabulary: commute, commuting, trip, travel, travelling, traveling, getting, journey. Comparisons that mention one of these keep the four columns. Other comparisons get Cost, Pros, Cons. Non-comparisons still get Details.

Matching whole words through Word::lower with isOneOf avoids substring false hits, which a plain find would allow. The catch is that only the first 60 words are scanned. "getting" is broad and may sometimes turn on Time without real travel, but that is cheap. The later "table of" logic for chores is unchanged. A test should cover three cases: a commute comparison keeps Time, a product comparison drops it, and a non-comparison still yields Details.